Filling large shapes is slower than it needs to be. When a big rectangle or polygon is painted, every pixel in its interior goes through the per-pixel cover path, even though nearly all of those pixels have exactly the same full coverage. The same happens when a clip shape is written into a mask. I want wide, uniformly covered runs handled as a whole, for plain fills, masked fills, translucent colours and mask building alike. The rendered pixels and mask bytes must stay exactly as they are now, including shapes cut off at the left edge and pages drawn band by band.

Right now the `Painter` holds an `agg::scanline_u8`, which is AGG's unpacked scanline: every span carries one cover byte per pixel. `sweep` walks those spans, clips them to the canvas width, and hands `(y, x, len, covers)` to its callback. `paint` then loops over every pixel, skips cover 0, writes the colour directly when cover and alpha are both 255, and otherwise calls `Blender::blend_pix`. `cover` copies the cover bytes into the mask row. For a large fill, the interior of each row is one long stretch of 255s, and we still read and test every one of them.

The rasterizer already knows which stretches are uniform. AGG's packed scanline, `scanline_p8`, stores such a stretch as a single span with a negative length and one cover value. Switching the `Painter` member and the include to the packed type gives us that information for free. I could keep the unpacked scanline and look for runs of equal covers inside the callback, but that still reads every byte. The packed form hands us the answer directly, and the only change is to how spans are read.

In `sweep` I take the sign of `it->len` as a solid flag and use the absolute value as the length. The left-edge clip needs care. For an unpacked span, `covers -= x` moves the pointer past the clipped pixels. For a solid span the pointer points at one byte, so moving it would read past it. I only adjust the pointer when the span is not solid; the length and x are clipped the same way in both cases, followed by the existing `min` against `width - x`. The callback gains a `solid` parameter, and I'll rewrite the comment above `sweep` to say that a solid run has the single cover value `covers[0]`.

In `paint`, the masked path still has to go pixel by pixel because the mask varies, so it multiplies `covers[solid ? 0 : i]` by the mask byte into `painter.covers` and falls through to the existing loop. Without a mask, a solid run splits three ways. With full cover and opaque colour it is a straight fill. With full cover and a translucent colour it uses the `blend_pix` form without a cover argument; I need to confirm that overload exists on `blender_rgba_pre` and gives the same result as passing 255. Any other cover blends with that one value. The per-pixel loop skips cover 0 and the solid path does not. The rasterizer probably never emits a zero-alpha span, but I'll check that so the two paths can't differ. In `cover`, a solid run becomes a `std::fill` of the mask row.

The band-grid promise should still hold: edges are still cut at band rows before rasterizing. The packed scanline only changes how the covers are grouped into spans, not their values. I should still check that merging adjacent spans never crosses the canvas clip in a way that changes results. `painter.covers` is still used only by the masked path. If any other code reads `Painter::sl` or expects `scanline_u8`, it needs a look too.

A test should render scenes through the old and new paths and compare bytes exactly. The scenes should cover a large opaque fill, a translucent fill, a fill through a mask, and a shape extending past x = 0 so a solid span gets clipped on the left. It should also cover `cover` writing a mask, and the same page rendered in one band and band by band. Shapes with partial-coverage edges next to solid interiors make sure both span kinds show up in the same row.